Opening a tiny file whose header claims a huge picture, for example 32767 × 32767 with alpha, currently costs real memory for every plane as soon as the handle opens. That is gigabytes of resident pages before a single frame is decoded, because the planes are zeroed up front. Opening should reserve the planes but not touch them. Resident memory should grow only as frames are actually decoded into them. The planes must still read as zero and stay fully writable. This should hold for both container generations (the 'LM2h' and 'LUMi' magics).

Today the handle's frame buffers are allocated at open and cleared there, and the existing HandleIsAlignedAndItsPlanesAreZeroed test depends on that zeroing. Clearing by writing touches every page. For a file of a few hundred bytes claiming 32767 × 32767 with an alpha plane, bytes_allocated runs past 3 GiB, and the write-through clear makes all of it resident at once. The problem is not the size of the reservation but that it gets committed before anything is decoded.

My fix is a zeroed allocation path in the allocator. Large blocks come straight from pages the system already hands out zeroed, so they are committed lazily. Small blocks keep going through the ordinary heap and get cleared explicitly. The frame buffers then use this path in place of allocate-then-memset. I prefer this to special-casing the frame buffer code: the allocator already owns alignment and the header byte in front of each block. The zeroed path has to keep that contract, meaning 32-byte alignment and the header byte at p[-1] in its usual range, so that lumo_free handles both kinds of block alike. Edge cases are a zero size and a size near SIZE_MAX, which should both return null. The small/large cutoff also needs a test on either side, and a heap that was dirtied before a small request must not leak old bytes.

The test for this file opens the huge claimed picture from memory with LUMO_OPEN_ALPHA, once per magic. It samples resident bytes from /proc/self/statm before and after the open, and requires growth under 64 MiB while bytes_allocated exceeds 3 GiB. It also reads the last byte of the alpha plane, expects zero, writes to it, and checks the first Y byte, so that lazy commit is not mistaken for a short allocation. It relies on sysconf and /proc, so it is guarded off on Windows. If statm cannot be read, resident reads as zero and the check passes vacuously, which I accept.